Writing an image on its own thread behind row computation is slower than it should be when every processor is busy computing rows. Each queued row, and each row written, wakes the other side, so every row costs a system call and a trip through the scheduler, which can cost more than the row itself. Wake-ups should come far less often, while ordering, finishing and stopping behave as they do today.

Today ImageWriteBehind has a single condition variable, m_changed, shared by the producer and the writing thread. Queue signals it with notify_all after every row. WriteRows signals it after every line it frees. AwaitRow wakes as soon as one row is queued, and NextLine wakes as soon as one line is free. With a ring of lines between them, the two sides end up waking each other once per row, and on a machine whose cores are all computing rows that handshake dominates. I want each waiting side woken only when there is a batch of work for it: half a ring, i.e. (size+1)/2, which also covers a ring of one line. A fixed batch size would not scale with the ring.

I split the variable in two, m_rowsQueued for the writer and m_linesFreed for the producer, so each notification reaches only the side that waits on it. The writer waits only when nothing is queued, then until half a ring is queued, or finishing or stopping is set. Queue notifies only when the count reaches exactly that mark. The writer frees lines and notifies when the free count reaches half. The producer's predicate also has to accept m_stopping and m_ended so it can leave early. Finish must wake the writer even if fewer than half a ring is queued. Stop must wake both sides. The writer's exit must still notify the producer. I can mostly notify outside the lock. Tests should check that rows arrive in order, that a partial last batch is written on Finish, and that Stop releases a blocked producer.